Exporting bookmarks to the Windows favorites mangles names. The file-name rule drops far too much: dots, dashes, apostrophes, plus signs and more all vanish, so "Amazon.com--Earth's Biggest" loses its punctuation, and folders "C" and "C++" both become "C" and merge. Titles are also pushed through the code page first, so characters outside it, such as Chinese, are lost. Over-long names are refused outright. Export should keep every character Windows allows in a name, compare names without case as Windows does, shorten names that are too long and report them, and still import back cleanly.

Today the exporter converts each bookmark title to the code page up front through `TitleInCodePage`. It then names the file with `FavoriteFileName`, which is `takeOutSpecialChars(title)` plus ".url". That rule drops codes 33 to 47, 58 to 64 and "|", which covers the dot, dash, apostrophe, parentheses and plus sign. Names in a target are folded with `LowerAnsi` over code-page strings. Existing entries are read by `entry.name`, which is probably the code-page form. A name with a control character, "|" or "\" is refused, and so is one that `NameTooLong` rejects. Folders follow the same path in `ExportSubfolder`.

The damage comes from two causes. The first is the code-page detour: a title with characters outside the code page cannot survive it, although the files are written on a file system that takes UTF-8 names. The second is the over-eager character rule. It destroys ordinary titles and makes distinct folders collide. "C" and "C++" end up as one folder, and the bookmarks from both land in it.

I'll keep names in UTF-8 from start to finish and name them with a new collection-wide rule, `CollectionName`. It drops only what Windows forbids: \ / : * ? " < > |, and control characters. It also trims trailing dots and blanks, and adds "_" after a device name such as CON, nul.txt or com7. Because that rule already removes control characters, "|" and "\", the refusal checks for them go away. For comparisons I'll fold through UTF-16 with `FoldCase`, so that Cyrillic or Latin-1 letters differing only in case collide the way they do on Windows. `LowerAnsi` over code-page bytes cannot do that. The taken set, the folder map, `nextCopy` and `loadedNames_` all switch to that folded key. Existing entries are read by their native name. For names, the code page survives only for the Windows-style paths shown in the summary and the refusal messages. The address check now measures `FavoriteFileBytes(AddressInCodePage(...))`, the same bytes that get written.

I'd rather shorten long names than refuse them. `CutToBytes` trims to a byte budget without splitting a UTF-8 character. It returns whether it cut, so the name can go on a new `cut` list in the summary. A file stem gets NAME_MAX minus 4 for ".url" minus a room of 12 for a " (n)" copy number. A folder gets NAME_MAX minus that room. This way numbering a cut name never pushes it past the limit, and I can drop the `NameTooLong` checks. `FreeFileName` becomes `FreeName`, which takes stem and extension separately. It no longer peels ".url" off a finished name, so "Dell.URL" becomes "Dell.URL.url" with no confusion.

Other pieces have to move with this. The header needs declarations for `CollectionName` and `CutToBytes`, and the export summary needs its `cut` list. The importer's `MatchingFolder` must recognise exported folders by the new rule rather than `takeOutSpecialChars`; otherwise a round trip would create duplicate folders. The old helpers can stay for whatever else still uses them, but that needs a look.

Tests should pin `CollectionName` on its own: punctuation kept, forbidden characters dropped, trailing dots and blanks trimmed, "CON_", "nul_.txt", "com7_", "Console" untouched, and Cyrillic passed through. They should also pin that `CutToBytes` never stops inside a character and reports false when nothing is cut. An export test should write "Amazon.com--Earth's Biggest.url", "Dell.URL.url", a Chinese-named file, separate "C" and "C++" folders, and a 300-character title cut to the exact expected length and listed once in `cut`, with nothing refused. Importing into an empty bookmark file should bring every title back, with "C++" kept in its own folder.